One case in the SplitTakesCompleteRecordsOnly test, the one for a truncated trailing record, builds its input with a length one byte longer than its literal. The string then ends in a NUL, so the input is not actually cut off and the case does not check the behaviour it is named for. The input should end mid-record, with its expected results unchanged. Two over-long lines in the config test also need wrapping to the project's line-length style.

The split cases build inputs with std::string(literal, length) so that embedded NULs survive. For the truncated case I count the bytes: two leading NULs, the seven-byte {"a":1}, one NUL separator, then the five bytes of {"cut, which comes to 15. The length passed is 16, so the constructor also copies the literal's implicit terminator. The buffer then ends with a NUL, and {"cut looks like a finished record rather than a cut-off one. That defeats the point of the case, which expects only [{"a":1}], a count of 1 and 10 bytes consumed, meaning the split stops right after the first separator and leaves the partial tail for later. The fix is to pass 15. I leave the expected values alone because they already describe a correct split of the truncated input. I also recount the first case: {"a":1}, NUL, {"b":2}, NUL is 16 bytes, so that one is already correct.

With the right length, the case checks what matters. A tail with no terminating NUL is neither emitted nor counted as consumed, while the complete record before it and the leading empty separators are. While I am in the file, I wrap the two AnalyticsConfig case lines that run past the column limit, moving the interval value onto its own line. This is formatting only and changes no values.